When an image list is loaded with read-ahead, pictures are decoded ahead of their turn with no regard for the read-ahead's memory bound. A list that names one large picture many times, for instance one of 64 MB decoded, can pile up many full decodes at once. Once the list's texture budget is spent, work already under way still produces results. Pictures decoded ahead should stay within the bound, and no result should be kept after the budget runs out.

In the JPEG, MNG and PNG paths the decoder sets width and height, calls a_sizePixels for width times height pixels, and ignores what it returns. The loader is about to pass the read-ahead claim into a_readImageFile. a_sizePixels will then probably refuse a buffer the claim cannot cover, and report that by returning false. If a decoder ignored that, it would go on writing scanlines or the PNG body into a buffer that was never sized. So each caller has to check the result and stop. I prefer having each decoder check at the point where it sizes its buffer over checking the size beforehand in the loader. Only the decoder knows the real dimensions, and then only after reading the header.

For JPEG and PNG, a failed sizing sets error to kNotWanted and returns false. The JPEG path also destroys the decompressor first, and the PNG path frees the png image first, just as their other failure paths do. MNG sizes its buffer inside the header callback, so there the callback returns MNG_FALSE instead of always MNG_TRUE. I need to make sure that path ends in a clean failure and not a half-filled image. Because the error is kNotWanted and not a corrupt-data message, the caller can tell a refusal from a bad file. In the loader, a result that finishes after the budget is spent is dropped and counts as zero bytes. A regression input should name a 64 MB-decoded picture under many different paths. That pins down that decodes made ahead of their turn stay within the bound.